Two benchmark programs each carry their own copy of the code that builds a prescription data folder once and marks it complete with a marker file. The copies can drift apart. Both benchmarks should share one way of preparing the folder. The timing benchmark should still print how long the folder took to build, and only when it actually built one.

Today `fill` in this benchmark checks for a "bench-complete" marker in the folder. If the marker is missing, it wipes and recreates the folder, points `files::SetDataFolder` at it, runs `bench::FillPrescriptions`, writes the count into the marker and prints the elapsed time. The report benchmark has a near-identical `fill` that just doesn't print. I'm moving the marker logic into the shared bench header next to `FillPrescriptions`, as a helper that returns whether it built the folder now. That bool is what lets this file keep its timing message without each caller re-checking the marker. The alternative is to have the helper do the printing, but that would force output on the report benchmark, which doesn't want it.

Here `fill` just starts the clock, calls the helper and prints only on true. The report benchmark calls the helper directly. The shared header now needs the filesystem and fstream includes. Behaviour should stay the same. A check should confirm that a second run with the marker present does no rebuild and prints nothing, and that a missing marker leads to a clean rebuild.